Numbered parameters in a statement text ("?", "?2", "$2") get no value on PostgreSQL: every one is sent as NULL, and SQLite leaves "?NNN" unbound too. A caller cannot supply them, and it also has no way to ask which parameters a text writes or what name each should be bound under. Numbered parameters should take their values by their number on both engines, and callers should be able to list the parameters a text uses.

In PgConnection::RunStatement, TranslateNamedParams gives me the statement's highest parameter number (statement.numbered) and its named parameters. Today I fill the first statement.numbered slots of values with NULL text params, on the assumption that numbered parameters are never bound, just as SQLite leaves "?NNN" unbound. Only the names get looked up in params. Now NamedParams is to hold numbered values under their decimal number ("1", "2", ...). So for n from 1 up to statement.numbered I look up std::to_string(n) the same way as names, through one shared lambda that falls back to a NULL text param. A number missing from params still stays NULL. The order is unchanged: $1..$numbered first, then the names. That keeps the index passed to TakeOutPgInLists (values.size() + 1) correct.

The scanner also has to recognise "?" and "?N", with "??" meaning the server's own operator, and it has to number a plain "?" as SQLite would. It records each parameter as a ParameterRef. I expose those refs through a new PgConnection::ParametersIn that simply returns TranslateNamedParams(sql).refs, so the parameter list and the binding come from one scan. Tests should check that "?2" and "$2" bind from params["2"], that an unwritten gap stays NULL, and that ParametersIn lists the written forms in first-appearance order.